A few statements in the message decoder test that checks trees beyond the limits run past the project's line length. They build the deep and wide MIME texts and compute whether the overflow attachment kept its content. The formatter flags them, and they make the file hard to read next to the surrounding code, which is being touched alongside the new encoder test. Wrap these statements to fit the column limit. The strings the test builds and the assertions it makes must stay exactly the same.

In TreesBeyondTheLimitsLoseNothing, the loops that build the deep text (nested multipart/mixed parts with boundaries b0, b1, and so on up to MimePart::MaxDepth + 5) and the wide text (MimePart::MaxParts + 50 octet-stream parts) each put a long concatenation on one line. The line breaks sit only after the final pieces, so the first line of each statement overflows. The `kept` boolean has the same problem. Its second operand, which searches for "part " plus the last part index, MaxParts + 49, is too long to sit indented under the first. None of this is a behaviour problem. It is only where the formatter's wrap points fall.

I'll rewrap instead of shortening names or splitting each concatenation into separate appends. Separate appends would change the shape of the code for no gain, and the formatter would probably just rewrap them again. For the two loop bodies, I move the break earlier, after the `boundary=b"` and `name=\"p" + std::to_string(i)` pieces, so the continuation lines carry the rest. For `kept`, I break right after the `=` and put each side of the `||` on its own indented line, so both conditions read in parallel.

I must not split any string literal or reorder the operands. Each concatenation starts from a std::string ("--b" + std::to_string(...) or a string literal plus std::to_string), so operator+ keeps producing the same std::string whatever the line breaks. No new test is needed. The existing test should build identical inputs and pass unchanged, and running the formatter over the file afterwards should leave it untouched.